In Program::HandleDroppedFiles, the statement that classifies dropped files sits on one very long line. It runs past the width the rest of the file keeps to, which makes it awkward to read and review. Please wrap it to fit, with no change in behaviour.

HandleDroppedFiles first calls RaiseMainWindow. It then builds a DropOutcome by passing ClassifyDroppedFiles the paths, the target, UiText("Config_Ext") and WorkbookExtensions(spreadsheetEngine()), all on one line. After that it sets the input and output workbook fields and applies the configuration file when each is present. The nested calls make that line much longer than its neighbours, and that length is the only thing wrong with it.

I break the line right after the assignment and put the whole call on an indented continuation line. I keep the argument list together rather than splitting it per argument, because it still fits and stays easy to scan. The arguments, their order and the const DropOutcome declaration stay exactly as they are, so the build output and runtime behaviour are unchanged. Nothing new needs testing. Any existing tests of dropped-file classification should pass untouched, and it is probably worth checking whether the project's formatter config expects this wrapping style.